Every table object holds a one-record scratch buffer for as long as any cursor is registered on it. Nothing needs this buffer any more, so opening the first cursor costs an extra allocation and the table carries lifetime bookkeeping for nothing. Please drop it. Opening, closing and destroying tables and cursors must behave exactly as they do now.

Today `AddCursor`, while holding `TableLock`, allocates `scratch_` the first time a cursor registers and `FieldDefs().GetCount() > 0`. It takes `RecordSize() + 7` zeroed bytes from `MemoryManager()`. `RemoveCursor` frees it once `cursors_` becomes empty. The destructor also frees it, inside a try/catch that swallows everything, as a fallback. I believe nothing reads `scratch_` any more, but I still need to search the project to confirm there are no remaining users, including friends like `TQuandraDatabaseData`. If the buffer is unused, the cleanest fix is to delete the member and all three pieces of its lifecycle together. Keeping the field and making allocation lazy would leave dead state that someone could later rely on without knowing it can be null.

Several things change with it. The `uint8_t* scratch_` declaration comes out of the class, and with the buffer gone the `RecordSize()` call in `AddCursor` goes too. The rest of `RemoveCursor` stays as it is, including the per-session `ReleaseSession` check. The destructor keeps resetting `fieldManager_` and `sequenceManager_` and freeing `blobs_`. A test should check that registering and removing cursors still works, both with and without field definitions. It should also confirm that destroying a table while cursors are still registered neither leaks nor crashes, and that the memory manager's balance is unchanged across an open/close cycle.